The post-write verification that reads a tag back from disk checks it in fixed 64 KB chunks, so a multi-megabyte tag costs many separate reads. The check should compare each written range against the wanted bytes in a single read, so that verification stays cheap for large tags.

Today the `same` lambda in `readsBack` keeps a 65,536-byte `std::array` on the stack and loops. Each pass calls `preadExact` for at most that many bytes at `at + done`, then `memcmp`s that piece against `wanted`. For a tag of several megabytes, that is over a hundred syscalls per range. Since tags can be that large, I would rather allocate a buffer the size of `wanted` once, read it with a single `preadExact` at `at`, and compare it with one `memcmp`. I am using `std::unique_ptr<char[]>` with `new char[]` instead of a `std::vector`, so the buffer is never zero-filled before the read overwrites it. That needs `<memory>`.

The cost is memory equal to the largest range, which I think is fine for a tag. For an empty `wanted`, `new char[0]` is valid, so the outcome depends on how `preadExact` handles a zero count, which probably returns true. A short read still returns false. Tests should confirm that a mismatch at any offset inside a large tag fails the check, and that an identical read-back passes for ranges both larger and smaller than the old chunk size.